Code that reads or writes Celforge's settings key keeps its own copy of the open-and-always-close logic: one private class for recent files, another in the options form, and hand-written open/read/close in the install-path lookup. The copies can drift apart, and an early exit can leave the key open. I want one shared way to open the key for a single use, closed on every exit.

Today the recent-files code has StoreKey, which opens SettingsKey, closes it in the destructor only when the open succeeded, and reads a value's text only when its type is String. The options form has OpenKey, which does the same open and close but has no read helper. installPathSetting calls openKey, readValue and closeKey by hand, so anything that throws between them leaves the key open. I'm putting one non-copyable guard next to SettingsStore, in the same header, so all three can include it. I'm giving it isOpen and a const text that returns empty when the key didn't open. That lets readLastFolder and installPathSetting drop their own open check.

I'm leaving writing off the guard. Callers already decide what to do when the key is closed (writeFlag takes that flag), so they can call store.writeString directly. Tests should check that closeKey runs once after a successful open, never after a failed one, that a non-string value reads as empty, and that a key which won't open returns empty text.